Today every line that vendrel-eval analyses goes through the free Answer function, and that function sets up a fresh analysis for each request. A script that feeds many lines pays that setup again and again. The line analyser should keep one answering object for its whole life and use it for every line. Each line's result must still be exactly what a fresh start would give, with nothing carried over from earlier lines.

TAnalysisLines::AnalyseLine is const. It copies Asked, fills in Formula and T from the parsed input, and calls the free function Answer(Request), which builds a new analysis for each request. I want one TAnalysisDesk that lives with TAnalysisLines, so the header includes TAnalysisDesk.h and holds a Desk member. AnalyseLine then calls Desk.Answer, which means it can no longer be const. I could have kept const and made the member mutable, but that would hide the fact that each call really changes state. Dropping const is more honest, and callers probably already hold a non-const object, though that still needs a look.

Along with this, the free Answer goes away from TAnalysisRequest.h. The TAnalysisRunner uses a throwaway TAnalysisDesk() for each launch, because it runs on its own threads, and the TAnalysis comment is updated to match. The main risk is stale state leaking from one request into the next. So the request test should run every case twice: once on a new desk and once on a shared desk that has already answered the cases before it. Both passes must give the same points and notes.